The headless batch command can only run the job that the window saved. The texts, fonts, modes and output folder always come from the settings store. On the command line I can only swap the sheets, the output folder, Every Page and pictures. So a script on a machine without the window's settings cannot say what to stamp, and there is no way to keep a command-line job or see it.

I want three things. First, the whole job can be given on the command line, from an empty job with --no-settings, where unnamed sections keep each workbook's own text. Second, the job can be saved with --save-settings in a form the window reads back. Third, the resolved job can be shown without running. An empty job has no output folder, so it needs --output or --in-place.

Right now main() does everything in one place. It parses arguments into a local Options struct with parseArguments and prints kUsage. It builds an IniJobFile, from --settings or the user's own file, and wraps it in a StoredJob with the desktop as the default output folder. It then applies the few overrides it knows (sheet list, output folder, Every Page, pictures) and calls readAll(). Everything else the job holds can only come from the store. That is the gap: there is no job without a store, and there is no way back from the command line into a store.

The option list is about to grow a lot: per-slot texts, fonts, modes, --in-place, --no-settings, --save-settings and probably --show-settings. So I am moving Options, parseArguments and kUsage out of this file into their own unit in namespace qm::command. That keeps main readable, and it lets the parser be tested on its own. list() then takes a qm::command::Options.

I do not want StoredJob to learn about every override. Instead I read it as before and wrap it in a CommandLineJob that carries the JobOverrides the parser collected. Answers come from the overrides where given, and from the stored job otherwise. For the empty job, I need a SettingsReader that holds nothing, called NoSettings, rather than a special path around StoredJob. That way readAll() and the existing overrides work unchanged. Because of this the store pointer becomes a SettingsReader. I keep the IniJobFile's filePath() in storeFile, because showing the job should name where it came from. For --no-settings there is no file, so I pass nullopt. In the empty case the desktop default becomes an empty string. Guessing the desktop for a job the user built from nothing would surprise them, so I refuse earlier instead.

The refusal is the main edge case. A run with --no-settings, no --output and no in-place gets a sentence that names both fixes. But that only applies when something actually runs. Showing the job runs nothing. Saving it with no workbooks runs nothing either, so `runs` has to exclude both. Saving with workbooks still runs after writing. Showing exits 0 after printing the description, even if workbooks are given. I also set givenSlotsOnly from noSettings. This matters because an empty job must not blank the sections the user did not name, so JobSource gains stampsSlot(). It also gains sheetNames() and savesInPlace(), with defaults that keep StoredJob as it is. The stamping code probably needs a look to honour stampsSlot, sheet names and in-place saving.

Saving goes through writeJob into an IniJobWriter. That writer produces Qt's INI escaping without Qt and replaces only the keys it writes. writeJob calls the job's reads, which can throw, so I catch and refuse. A failed save() refuses with the writer's sentence too. Saving happens before showing, so a combined call does both.

Tests should pin down several things. A run with --no-settings and neither folder option is refused with exit status 2 and leaves the workbooks untouched. --save-settings with no workbooks writes the file and exits 0, and a StoredJob over that file reads back the same texts, fonts, modes, pictures, Every Page, sheet list and output folder. An in-place job writes no output folder. Showing the job prints the job and stamps nothing. With --no-settings, the sections not named keep the workbook's existing header text. Parser tests moved with the code should keep the old conflicts, such as --list refusing job options.